Our Combine layer has no way to combine two publishers of the same output and failure type into a single stream. Callers who want to watch two subjects at once need two sinks and must track completion by hand. We want one merged stream that delivers values from both sides in the order they arrive. It should finish only when both sides have finished, and a single cancel should end both subscriptions.

Today a caller holding two PassthroughSubjects has to subscribe to each separately and keep its own count of completions. Nothing ties the two subscriptions together, so cancelling one AnyCancellable leaves the other subject still delivering. I'm adding a merge of two publishers, in a new Merge header that the test file now includes. Its result should be an ordinary publisher, so map and sink chain onto it like any other. Values are forwarded as each upstream sends them, with no buffering, so the order the subscriber sees is the order of the send calls. A finished completion from one side is held back until the other side finishes too. A failure would probably end the merged stream at once, but these tests only use Never, so that path still needs its own look.

The tests need to pin down the interleaving of values: 1, 2 and 3 arrive, then a finishes and b keeps sending 4. The completion handler must not run before b finishes, and then it must run exactly once. A second test cancels a merged, mapped sink after one value and checks two things: later sends from either subject are dropped, and both subjects report zero subscribers. That shows the cancel reaches upstream, not just a flag in the sink.